The command-line writer and the window each build and wire up their own copy of the writer state: the target description set, plugging, the applied target, the object file scanner, the file list and the write image buffers. Each also has its own description reading, lookup, release and teardown. The two copies have already drifted apart; for example, the command line applies the chosen target to an object that plugging does not use. I want both front ends to share one owner of this state, so that what a run does and how it leaves the emulators stay the same in both.

Today the Run class in the command-line tool owns a raw TRGINFO pointer, a CTargetInfo pointer, its own AppliedTarget, FlashBuffers, ObjectFileScanner, FileList and Plugging. ReadDescriptions calls ReadTargetDescriptions with product id 93 and chooses text 165 or 2068 when nothing comes back. It warns with 2067 when the found count differs from the set's count. The destructor hands the set back through ReleaseDescriptions, and Plug passes the set to plugging with SetDescriptions. Operate builds an OperationContext by hand and constructs a WriteOperation, VerifyOperation or EraseOperation. The dialog does almost the same work with its own members: descriptionSet_, its own release function and a destructor that resets, disconnects and drops the lock.

The cause is plain duplication, and it has already gone wrong once. The dialog views the geometry through plugging_.Target(). The command line applies the description into its own target_, and its buffers, scanner and file list look at that object, not at the one plugging holds. That is probably harmless only because nothing on the plugging side reads the applied target during a command-line run, and I would rather not rely on it. I will move all of this into one WriterSession that both faces hold by value. It will read the descriptions and give them to plugging. It will find a description by name and list the names. It will run write, verify and erase over a context it builds itself. On destruction it will release everything. Its failureTextId and someSkipped results keep the texts each face already shows, so the command line still prints 2067 to stderr and the dialog still shows it as a warning.

The code suggests another way: make Run reuse the dialog's members, or only factor out a free function for reading descriptions. That would leave two lifetimes to keep in step and two sets of teardown. Putting the ownership in one class settles the order in which members are declared, which matters because the scanner, file list and buffers all view the applied geometry. The dialog can keep reference members (plugging_, fileList_, buffers_), so most of its body does not need to change. The old NameOf and Hex helpers go away in favour of shared TargetNameOf and HexAddressText. I still need to check that HexAddressText gives the same five-digit "H" form as the old %05XH formatting, because the serial-number messages and the target listing print with it.

Teardown needs the most care. Unplug on the non-fatal path used to call ResetOnLeaving and then ReleaseKorvoLock. Leave resets only when plugged and the link is not lost, and it also releases the connection. The fatal path still calls GoUnplugged. The listing path used to release only the lock; with Leave it also disconnects, which is probably what it should have done all along. Leave has to be safe to call twice, because the session destructor will run after Unplug has already left.

Beyond this file, the dialog drops its own Context, ReleaseTargetDescriptions and descriptionSet_. Its destructor becomes the default, and it drops the SetDescriptions call in Initialise. Verify now fills the differences through an out-pointer, and Write reports a missed required range through a bool pointer in place of RequiredRangeMissed.

Tests should pin down the following. An unknown target still lists every description name. A missing TRG set still fails with 165, and a set that cannot be read fails with 2068. A skipped file still produces the 2067 line. The target that plugging sees is the same one whose geometry IsFlash checks for the serial. A normal exit resets, disconnects and releases the KORVO lock exactly once, and a second Leave does nothing.